When dialog numbers are rewritten in a large story, building the edits list and the edited text causes thousands of page faults, and the output string's capacity is only a guess. Large stories should be rewritten with far fewer page faults and with the output sized correctly up front.

Today `Edited` reserves `text.size() + edits.size() * 4`. That assumes each replacement grows by at most four bytes, which is only a rough guess. The reserve can be too small, which forces a reallocation mid-append, or larger than needed. For a big story the resulting string is large, and touching it page by page costs a fault for every small page. The same is true of the `edits` vector in `NumberEdits`, which reserves one entry per place. The better fix is to compute the exact final size: start from `text.size()` and add `replacement.size() - length` for each edit. Because these are `std::size_t`, an edit that shrinks the text wraps around, but the modular sum still comes out right as long as the true total is non-negative.

Once the buffer is reserved, I advise huge pages on it with the existing `AdviseHugePages` helper. I call it on `out.data()`/`out.capacity()` and on `edits.data()` with the capacity in bytes, so the memory is faulted in in a few large pages. It is probably worth checking that the helper tolerates a zero-size or unaligned range, since `reserve(0)` is possible. A test should check that the output matches the text with all edits applied, including edits that shorten, lengthen and keep a number's length, and that `out.capacity()` is at least the final size.